When appending to an area that already exists, the letters used must come only from that area's own encoding. Today, if its encoding has fewer than two letters, the missing ones are quietly taken from the encoding the caller asked for. A malformed area can then pass the letter check instead of being reported. A short requested encoding can also be read past its end.

In PacketAppender::Append, letter1 and letter2 are chosen one at a time. Each is taken from line.encoding if that string is long enough, and otherwise from the requested encoding at the same index. For an existing area whose encoding is empty or one letter long, the result mixes the area's letters with the caller's. The validity check that follows then tests a combination the area never had. For example, an area stored as "u" plus a request for "uc" looks like a valid "uc" area. The fallback also indexes encoding[1] without checking its length, so a one-letter or empty request reads out of range.

I'll pick the source once: the area's encoding if it exists, the requested one if it doesn't. I'll pad it with two spaces so both indexes are always in range. Missing letters then become ' ', which the check rejects for an existing area, so the AppendError fires and names line.encoding. What a new area with a short request does with space letters further on probably still needs a look. In IdsOf I'll switch the size() > 0 test to !empty(), which doesn't change behaviour.

Tests should cover three cases. Appending to an existing one-letter area must throw even when the request is valid. An existing empty-encoding area must throw too. A short requested encoding for a new area must not read past its end.